The comments on the modem answer routine and the port-release wait describe behaviour the code does not have. The answer comment talks about ringing. The release comment states the return value backwards. Both should describe what the functions actually do, so callers do not misread the result.

The comment on answer_step says it rings while a call is offered. The function does nothing of the kind. It returns at once when modem_answer is zero, which means no A was taken from the last command line. Otherwise it decides whether to answer and finishes by sending RESULT_NO_CARRIER. I'll reword it to say that it acts on the A from the last command line. It answers an offered call with CONNECT and steps aside until the call ends. Then it reports NO CARRIER, and does so at once when no call was offered. I'll reread the body to confirm the CONNECT path and the direct fall-through to NO CARRIER before I commit to that wording.

The comment on wait_port_released says it returns true when a call still holds the port. The loop waits while busy is non-zero, bounded by limit_ms measured from clock_tick_ms. So a true result probably means the port was released. I'll state it the other way round: false when a call still holds the port. This changes only comments, so there is no behaviour to test. What does need a look is each caller of wait_port_released, to check that none was written to follow the inverted comment.